The SQL script wizard page shows its file filter, its "failed to open file" error and its empty-script refusal as raw constants, so they are never translated. Other wizard pages and dialogs are becoming translatable, and this page should show those texts in the user's language too.

In SqlScriptPage, addFromFile hands wizard::kSqlFilesFilter straight to openFile, and it passes wizard::kFailedToOpenFile to messages().error when ReadFileBytes fails. validate hands wizard::kInputScript to refuse when statements() is empty. Each of these relies on the constant turning into a QString on its own, so it never goes through translation. Elsewhere the pattern is being settled as wrapping the marked constant in the namespace's tr helper, for example wizard::tr(...) on WelcomePage and in TaskPage::ask, and texts::tr(...) in the task view commands. I'll follow that here and not call QObject::tr or QCoreApplication::translate directly, so every wizard text keeps one translation context.

Behavior stays the same apart from the wording. An empty file path still returns early, and a failed read still stops before the script is set. I should check that these three constants are marked for extraction wherever they are defined. A test could install a translator, or at least confirm that the untranslated refusal text matches the source string.